In the simple colour grid, the selected cell looks the same whether or not the grid has keyboard focus, so a keyboard user cannot tell that the grid is active. While the grid has focus, the selected cell should be framed in the theme's focus colour. Without focus it keeps its usual black frame.

Every cell in the grid draws its own frame, and that frame is black. The selection marks which cell is current, but I see nothing that shows whether the grid itself has focus. That is the gap to close. The paint path should check whether the grid has focus. If it does, the frame of the selected cell uses the theme's colour 23 from cCITheme instead of black. What index 23 names in the theme is not obvious; it is probably the focus or highlight colour. Reading it from the theme, rather than hard-coding a value, means it follows whatever theme is loaded. The grid probably also has to repaint when it gains or loses focus, so the frame changes at once and not only on the next unrelated redraw. I still need to check whether that repaint already happens.

The test builds a grid of 10 cells, selects cell 1 and pumps events. It gets the cell's rectangle from cellRect and reads the pixel at the cell's top-left corner, offset by 10 for the grid's place in the window. Before focus that pixel must be 0x000000. After focus() and another pump it must equal the theme colour masked to 0xFFFFFF, because bgrAt returns only 24 bits. The test needs the theme header to look up that colour.